The device model's base class has become a dumping ground for product-specific questions. Whether a block's stored version is another product's, which record type blocks hold, how a predecessor's records are renumbered, which records contradict each other, which functions lack their objects, which rows are held, and how to build a second model beside this one are all separate virtuals scattered through the class. A new product has to override a dozen hooks in many places. I want these product answers gathered into one coherent piece per product, with a sensible default for a model without a product, and no change in behaviour.

Today TDeviceInstanz answers product questions through a spread of virtuals. BeginUserRoad makes a TLinkRoad from MainForm's Ets2Cdi. SystemRecordTyp answers 0, and WritesEverySection answers false. OtherProductVersion, UnknownValueOf and FunctionsWithoutTheirObjects answer empty strings. NumberAsImported and SwitchOffUnknownObjects do nothing. RecordContradiction, HeldFunctionOfRow and HeldOwnersOf are defined out of line. MakeModelBeside is a private virtual that answers nullptr. TDeviceInstanzTalvo overrides nearly all of them, and TDeviceCopyJudge reaches into the model for several of them, including the private MakeModelBeside. None of these hooks describes the model itself. They describe the product, and they sit between slots that do. That is why the header is hard to read and why a new product has no single thing to implement.

My plan is to replace them with one virtual, Product(), that returns a const TProductRules&. The base class owns a TNoProductRules member, noProduct_, constructed with *this, and returns it. TDeviceInstanzTalvo returns its own rules_, a TTalvoProductRules. The defaults that used to live in the base class, including the TLinkRoad road and the out-of-line RecordContradiction, HeldFunctionOfRow and HeldOwnersOf bodies, probably move into TNoProductRules. The Talvo overrides move into TTalvoProductRules. I prefer this to keeping the virtuals and only grouping them under a comment. A separate interface makes the product's surface explicit and lets the base model stop pretending to know defaults. It also turns MakeModelBeside into an ordinary public call on the rules, so the judge no longer needs private access to the model for it.

Several details need care. The rules object takes a reference to its model while that model is still being constructed. This is only sound if the rules merely store the reference during construction, so I must check both rule constructors. Product() is const, yet NumberAsImported, FunctionsWithoutTheirObjects and SwitchOffUnknownObjects were non-const on the model. The rule methods can still be const if they hold a non-const reference to the model, but I need to confirm that each rules class stores it that way. TTalvoProductRules::MakeModelBeside reads model_.factories_ directly, so the Talvo model probably has to befriend its rules class, or the rules should use the public Factories() accessor. The old Talvo comment on WritesEverySection ("every version but the predecessor's") must move with the code so the rule isn't lost.

Every caller has to change. TDeviceCopyJudge now goes through model_.Product() for SystemRecordTyp, WritesEverySection, OtherProductVersion, RecordContradiction, FunctionsWithoutTheirObjects and MakeModelBeside. Other callers, such as whoever begins a user road, renumbers on import, switches off unknown objects, or asks HeldFunctionOfRow, UnknownValueOf and HeldOwnersOf, still need a look. Any remaining override with the old signatures would no longer compile against the base class, and that helps find them. Talvo methods such as HeldKeyOfPair and KeptLineOfSwitch stay on the model, so the rules will call back into them.

The header also has to include NoProductRules.h so that the noProduct_ member is complete, and the Talvo header includes TalvoProductRules.h. I need to check that neither rules header includes the device model header in return. Otherwise the headers form a cycle. A forward declaration of TDeviceInstanz in the rules headers should suffice.

Tests should pin down unchanged behaviour. A plain model's Product() should answer SystemRecordTyp 0, which means JudgeText returns early, along with false for WritesEverySection, empty strings where empty was answered before, and a null model beside. A Talvo model should give the same answers as before for a predecessor's version and for a current one, and the same contradiction text for a block holding only the device record. Its ModelBeside should yield a Talvo model that carries the same factories and has tellsNobody_ set. BeginUserRoad's replacement should still give a link road when no main form is present.